When `ExecPos` is given a start before the first character or past the end of the text, it returns false but leaves the previous match in place. Group 0 still reports the old match, and `ExecNext` carries on from it. A failed `ExecPos` should leave no match behind, just like any other failed search.

Today `ExecPos` stores the start and length, then returns false early in two cases: when `start < 1`, and, after `Compile`, when `start - 1` exceeds the input length. Neither path touches `FSuccess`, the group 0 captures, or `FMatchStartP` and `FMatchEndP`. So after a successful `Exec` on "abb", group 0 still says it succeeded with "b", and `ExecNext` probably resumes from that stale match. The failure branch of `SearchAt` already resets the captures and collapses the match range to `FSearchTopP`. I'll move that reset into a private `ClearMatch` that also sets `FSuccess` to false, and call it from `SearchAt` and from both early exits. One helper keeps the three paths from drifting apart.

The test runs `Exec(u"abb")` with pattern "b", then `ExecPos` with starts 0, -3, 5 and 9. Each call should return false, group 0 should be unsuccessful with an empty string, and `ExecNext` should fail. I leave out start 4, because `start - 1` equal to the length is still a valid position at the very end of the text.